The main form class has grown into one large object. It holds every control, the scale-bar and style positions, the active map tool with its ended tools, and the redraw flags, all as direct members. The polyline store types and capacities are declared in its header too. So any window or helper that needs one of these must depend on the whole form. I want each of these concerns kept as a separate part of the form, with its own header. The mouse, distance, area and route code should reach each part through it. Map behaviour must stay exactly the same.

Today the mouse-handling code reaches straight into TOpen for everything. InsideScaleBar reads scl_x1, ScaleRight, scly1 and ScaleBottom off the form. Image1MouseDown checks MapShown and takes the active tool from Tool.get(). PressDistanceStart, OpenWebMapAt, MeasureAreaAt and BtnCenterClick all work the same way. They colour and caption Label15, Label31, Label33 and Label17, disable BtnCenter, uncheck CBChiri and draw on Image1's canvas, all as bare form members. The tool slot itself also lives on the form. SetTool moves the old tool into EndedTools before calling its End under a RedrawOnce, and EndActiveTool, EndToolOf and ToolAs sit beside it. The form header also carries PolylineStore, OfficeRecord and the capacity constants. So anything that only wants a label or the tool slot ends up including all of that.

My plan is to split the form's state into parts the form owns. The parts are the controls (ui), the style (the scale-bar geometry among it), the tool slot (tools), and the redraw gate (gate, holding MapShown, DataReady, RedrawWanted and RedrawHeld). Each part gets its own header in engine. Member functions of TOpen then say ui.Label15, tools.ActiveTool(), tools.SetTool(...), tools.ToolAs<AreaTool>() and gate.MapShown. Free functions such as InsideScaleBar, RedFonts and BtnMultiClick go through accessors: StyleOf(o), UiOf(o) and ToolsOf(o). That is why InsideScaleBar reads StyleOf(o) rather than a member. Such code then depends on the part, and later it can take the part alone instead of the form.

One alternative the code suggests is to keep thin forwarding members on TOpen, such as Label15 or SetTool, and leave the callers alone. I reject that because the dependency on the form would stay exactly where it is now. Another alternative is to move only the data types out of the header. That would ease compile coupling but leave the form as the owner of every concern. Changing every call site is mechanical but broad. The route code, the tool lifetime file and this mouse file all have to move together, and so probably does everything else that touches these members. The compiler will catch any reference I miss.

The tool slot needs the most care, since its semantics must survive the move intact. An ending tool has to stop being active before its End runs. It must also not be freed while its own End is still on the stack. The map must redraw only once across chained ends. EventAt still frees the ended tools at the start of each event, now through tools.FreeEnded(). AreaChanged keeps saving and restoring DataReady and RedrawWanted around the end, while raising RedrawHeld, now on gate. In Image1MouseDown the order stays the same: the event is built first, then the MapShown check, then the right-click to Settei, then a BeforeGrabs tool's Press.

Nothing about arithmetic or bounds changes. The scale-bar hit box is still the strict interior of the style rectangle widened by 5 on each side and scaled by ImageSize/600, with TruncToInt applied. In MeasureAreaAt, if AreaImageFits fails, the area measurement still ends through Button14Click, and only while an AreaTool is active. The font colour still depends on OpenRegion, and the area and perimeter formulas stay as they are.

Tests should pin down the following. A point just inside the scale bar hits and one on the widened edge does not. Mouse-down does nothing while the map is hidden. A right-click opens the settings. The centre button installs its tool and disables itself. Ending a tool from within its own End neither crashes nor redraws twice. An area measurement with an image that has grown ends the tool without counting pixels.